When I pick a database selection in the main window, it is read with every chat and every other line it holds, even though the player table never shows them. On a long history those texts are most of the data, so each selection takes longer to load and uses more memory than it needs to. I want a selection read without its texts for the player table. The texts should only be read when I export a view that actually shows them, and such an export must still come out complete.

Right now ShowDatabaseSelection installs a run on the analyze page that resets the store and calls db::LoadFromDatabase with StoreParts{true, true, false}. That means chats and unknown lines are always loaded and only renames are skipped. The export code already knows which texts each view needs through a PartsShownBy helper in the command-line export file: the chat views need chats, Junk needs other lines, and AllData and Dashboard need both. That helper sits in an anonymous namespace, so the window cannot use it. I'll move it into a shared front header and have the CLI pull it in with a using-declaration, so both sides agree on what each view shows.

I plan to load the selection without texts by default and fill them in on demand. I'll give the export page a hook that runs before each current-view export and returns false when the store could not be completed. I considered making the export itself read the database, but the store and the analysis run belong to the analyze page. Re-running the analysis with a "wanted" flag reuses the existing load path, the hidden keys and the site date. I'll keep the state in a small shared struct that both lambdas capture. Wanted tells the next run to load texts. Held says whether the store currently has them. Held is cleared before the load and set only after it succeeds, so a failed load does not leave it true. When the view needs no texts, or they are already held, the hook returns true at once. Otherwise it sets Wanted, calls AnalyzeNow, and returns Held. That assumes AnalyzeNow finishes synchronously, or at least reports failure, and I still need to check that. Once Wanted is set it stays set for the selection, which matches the old behaviour after the first text export. A new selection makes a new struct. Clearing the selection must also reset the hook to empty.

Tests should check four things. A selection loads without chats at first. Exporting TextChat or Junk triggers a reload that includes them. A second export does not reload. A view without texts never reloads. A failed reload must cancel the export.